During very long searches of billions of nodes, the quiet-move history scores keep growing or shrinking without bound and can overflow their 32-bit counters. That is undefined behaviour, and it can flip a move's ordering. The scores should saturate at their limits instead of wrapping.

Right now reward_cutoff adds depth squared to the history entry of a quiet move that causes a cutoff. It subtracts depth from every quiet move tried before that one. Both updates go straight through history_of with += and -=, and nothing bounds them. The entry is a 32-bit int. On a long enough search a heavily rewarded or penalised move can pass INT32_MAX or INT32_MIN. Signed overflow is undefined, and in practice the value wraps to the opposite extreme. A move that was strongly preferred then suddenly sorts last.

I'll route both updates through one small helper. It does the sum in int64_t, clamps to the int32_t range, and stores the result back. That needs <cstdint>. Another option is to periodically halve or age the whole table, but that changes how moves are ordered. Clamping only changes behaviour at the extremes. A test should drive an entry near both limits and check that it pins at INT32_MAX and INT32_MIN rather than wrapping.